The main window forgets where it was and how large it was: every start it opens centred at its default size, so a user who moves or resizes it has to do so again each time. It should reopen where it was closed, at the size it had. The settings file also lives in a "qnTablor" folder, and it should move to a "tablor" folder. Users who already have saved servers and comparison options must not lose them when that happens. Options and window placement should sit in the same settings file as the servers.

Today the server memory builds its store with QSettings' organisation-and-application constructor (user scope, "qnTablor"/"qnTablor"). Separately, FileName works out the same path by hand so it can be checked with IsFileOrAbsent before QSettings opens it, because a pipe in that place would hold the program at start. Both Store and IsFileOrAbsent sit in an anonymous namespace. The options dialog keeps its own copies of both, and the test support builds its own QSettings with the same names. So four places have to agree on where the file is, and only one of them states the path.

I am making FileName the single source and building Store from it with the explicit file-name constructor. The new location then follows from one line, and the IsFileOrAbsent check covers exactly the file QSettings opens. Store and IsFileOrAbsent become public, so the options dialog and the test helpers drop their copies. The options dialog is changing anyway: its changed-columns choice is being merged into the kinds grid.

For existing users, the file from the old location is copied, not moved, into the new one, and only when the new file is absent and the old one is a plain file. A dangling symlink does not report as existing, so I also skip the copy when the target is a symlink; I don't want to write through a link someone placed there. The target folder needs creating first. The caller has to run this before anything reads the store. That is probably at start-up, and the call site still needs a look.

Geometry goes under a Window group as a byte array. Loading returns empty unless the stored value really is a QByteArray, so a damaged or hand-edited entry falls back to centring. Saving quietly does nothing when something other than a file is in the path's place, since saving servers already reports a store that refuses writes. Tests must clear the Window group in SetUp so placement does not carry across tests. They should check that a resized, moved window comes back to the same geometry after a restart. They should also check that an earlier file is adopted once and never overwrites a newer one.